The web pages (news, academic search, novelty check, introduction, follows and single record) work directly on the in-memory search index. They build per-document bitsets, walk them id by id, look up each record's year, and then fetch rows by id. That only works when every record sits in process memory. We want these pages to run unchanged on any literature store, including one backed by a database server. Counts, paging, sorting, per-database tables and the newest-year hot words must read the same as they do today.

Every page in this file currently starts from `m_store->index()`. It calls `evaluate(TTarget::Docs, …)` to get a `TBitset`, `page(...)` to get sorted ids, and `fetchDocs(ids)` to turn them into `TDocRow`s. `countByDatabase` and `facet` both take the bitset as an argument. The news page also walks the whole "all" bitset and calls `yearOf(id)` on each record to build a second bitset of the newest year. The record page runs `forEach` over the `_id` hit to collect ids. All of this assumes the hit set is a materialised set of dense ids with cheap per-id lookups. A store that keeps its records in ClickHouse cannot give that without pulling every id over the wire.

The store itself should answer these questions. The store selects an expression and returns a hit-set object. That object can page rows in a given sort order, count by database, compute facets, narrow to recent years and list rows in id order. For ClickHouse the hit set can stay a SQL condition. For the in-memory index it can still wrap a bitset. I could keep bitsets and have the remote store materialise them, which would keep this file as it is. But that moves the cost to the worst place, since news and intro both select every record. So the pages ask for rows directly from `page(...)`, and `fetchDocs` drops out of this file.

The news page needs care. Hot words used to be computed over records whose year equals the year of the first row. The first row comes from a descending year sort, so no record has a later year. That makes "year ≥ it" the same set as "year equals it", and `since(year)` gives the same facet without a per-id scan. I'll leave a comment saying this. The empty-rows case still skips the hot-word block.

In the novelty page, the "all points" hit set was evaluated once and then counted three times, and its per-database table was computed again. I'll ask once for per-database counts and sum them into the total, then reuse the same counts for the table. The intro page total becomes the sum of per-database counts over all records. That sum equals the record count only if every record falls in a known database. It probably does, but I should check how the remote store treats a database number outside the range. The per-word and "any point" counts need only a number, so they can use a plain count on the store. The record page asks for at most one row in id order for the `_id` clause. `_id` should be unique, and the 404 for an empty or unknown id stays.

The same move has to happen in the report chapter writer: recent years, trend per year, facets and narrowed counts. It also has to happen in the KB `searchSet` answer. Knowledge-base lookups still need the index directly, so the store has to keep exposing that part separately. A small helper that sums the per-database array will serve both novelty and intro.

Tests should pin down several things. The news page names the newest year, and its hot words are those of that year only. The search page reports the same total and per-database table as before, with page 0 and later pages in year and cited order. The novelty page totals agree with the table and the per-word counts. The intro total equals the store size. The record page returns the record for a valid id and 404s for an empty or missing one. The ideal check runs these against both the in-memory store and the ClickHouse store on the same data.